On Windows, `fvn verify` does not handle non-ASCII watermarks properly. Text typed with `--text` and names given to `--file` or `--prometheus` arrive as UTF-8. The watermark itself is written in the system's ANSI code page. As a result, accented text does not match what is on the disk, file names with such characters can fail to open, and a UTF-8 watermark file is not converted. Verify should handle these texts the same way `fvn write` does. It should refuse characters the code page cannot hold. It should also tell the user when a drive's mark is in a different encoding from this system's.

Right now verify takes `*text` as it is and passes it to `marking::NormalizeLineBreaks`. It passes `*file` and `*prometheus` directly to the code that opens them. Once arguments come in as UTF-8 from the wide command line, that is the wrong form. The bytes on the disk were written in the code page, so a typed "José" never matches, and a path with non-ASCII characters is not the name the system expects.

I will use the same path as write. Typed text goes through `marking::WatermarkOfText`, which converts UTF-8 to the system text and raises a watermark text error that names the characters it cannot hold. The file name goes through `SystemName` before `LoadWatermarkFile`. That function now strips a BOM and converts a UTF-8 file when the system is not UTF-8. A file already in the code page stays as it is. The existing catch already reports these errors as "fvn verify: …" and returns 2, so nothing more is needed there. The `--prometheus` path also needs `SystemName`, which I apply right after the value is read. `SystemName` falls back to the original argument if conversion fails, so it never loses a name.

A mark written on another system can still be found, but its text is in a different encoding. When the drive's coverage reports an `Encoding` that is non-empty, not "ASCII", and different from `common::SystemEncodingName()`, I print a line for that drive saying which encoding it uses. The coverage `Encoding` field probably needs a check to confirm it is filled in. Tests should cover these cases on a 1252 system: typed UTF-8 converted, a BOM file converted, a file already in the code page kept, and text the code page cannot hold refused.